When two slowdowns sit close together, the same four cells before a warning cell can be credited to both of them. The first slowdown claims and explains those cells, and then the next slowdown finds the same run of cells and treats it as its own pattern. That gives it the wrong flag and explains the cells a second time. Each group of four cells before a warning should count for at most one slowdown. A later slowdown whose candidate cells are already taken should behave as if the cells were not there.

Right now `rallentamento` looks for the four "before the warning" cells with `celle_prima_dell_avviso`, first starting at `a - 1`. If that fails and `a - 2` is even, it tries again one cell earlier. The check only looks at position, type, `dato1`, the other values being empty, and whether `dato2` is all 0 or all equal to `k + 1`. Nothing records that an earlier slowdown has already taken those cells. `rallentamento` already gets a `std::vector<bool>& usata`, but this lookup never reads it, and the four cells are never marked in it. So neighbouring slowdowns can share the same group, which sets `f_ta` wrongly and calls `spiega` on those cells more than once.

The fix is to pass `usata` into `celle_prima_dell_avviso` and return -1 whenever any of the four indices is already marked, the same as a mismatch. Then, in the loop that explains the four cells when `f_ta` holds, I mark each `b - k` as used. I do the check inside the helper rather than at the call site so that both tries, at `a - 1` and at `a - 2`, skip claimed cells the same way. This also lets the fallback to `a - 2` still find an unclaimed group when the first group is taken. The index is checked with `in_tabella` before `usata` is read, so `usata` probably has one entry per table cell. I should confirm that where it is built.

Cells are marked only when `f_ta` is true. When the schema is found but `f_ta` is false, the cells stay free, which matches their not being explained. A test should put two slowdowns next to each other so that they compete for the same four cells. It should check that only the first one gets `f_ta` and the explanations, and that the second one acts as if the cells were absent.